Test helpers for splitting text into lines and shell-quoting arguments are defined privately in separate test files. Each copy can drift from the others, and new tests can't reuse them. They should live in one shared place so every test uses the same behavior.

This test header, inside corvane::test, defines an inline SplitLines. It walks the text, cuts at each '\n', and pushes every segment. A trailing newline adds no empty final entry, and empty input gives an empty vector. Another test file defines its own Quote, which wraps text in single quotes and escapes embedded quotes as '\''. Both are generic test utilities stuck in single files. I plan to move them into a shared ProjectTestFiles.h and have this header include it, next to ScratchFolder.h. I'd rather not leave SplitLines here and make other files include this header, because that drags in the archive and project headers too.

The moved code has to keep its current behavior. That means keeping how SplitLines handles a trailing newline, and keeping Quote's escaping, since the Tool command string probably depends on it. I still need to check that the shared header is on the include path for every test target. I also need to check that no other file keeps a duplicate definition, because a second definition would conflict. A small test should pin SplitLines on empty input, on text with a trailing newline, and on consecutive newlines, and pin Quote on a string that contains a single quote.